When the per-user DDE folder sits deep in the file system, for example under a long LM_HOME, the full socket path for a service is longer than a Unix-domain socket address can hold. Today a service then refuses to start, saying the socket's path is too long, and clients cannot connect either. DDE services and clients need to work wherever the user's folder is, including when a stale socket file from a dead process is left in such a deep folder. Only a socket name that is itself too long should still fail.

Right now `fillAddress` copies the path into a `sockaddr_un` and returns false once the path reaches `sizeof sun_path`. `connectTo` then returns -1, and `DdeService::start` fails with "the socket's path is too long". The socket name is just the service name plus ".dde", so the length problem comes almost entirely from `ddeFolder()`. The tests and the fuzz harness build their own addresses with snprintf or memcpy. At best they truncate silently, and they break the same way.

Shortening the folder would change where sockets live, and that is not something to change lightly. A chdir would affect the whole process and race with other threads. Linux lets me name a socket through /proc/self/fd/N/name, where N is a descriptor opened with O_PATH|O_DIRECTORY on the folder. So I want a small RAII type, `SocketAddress`, that owns the `sockaddr_un` and, when needed, that folder descriptor. The descriptor has to stay open until after bind or connect has used the address, which is why it is closed in the destructor and copying is deleted. Paths that already fit keep the plain path, so the common case behaves as before. `get()` and `size()` go straight to bind/connect, and `size()` stays `sizeof addr_`, just as the old calls passed.

Edge cases. With no slash, the folder is "." and the whole path is the name. With a slash only at position 0, the folder is "/". If the folder cannot be opened, or the rebuilt /proc path still does not fit, `ok()` stays false. The header comment says this means the socket's own name is too long or the folder could not be opened. The start error message becomes "cannot be reached" because length is no longer the only reason. In `start`, `::unlink(path)` still uses the real path, which is fine because unlink has no length limit of this kind.

Everything that builds an address by hand should switch to the new type: `connectTo`, `start`, the existing tests, and the fuzz connector, which now also checks `ok()`. The header needs the sys/socket.h and sys/un.h includes. For the new test, I set LM_HOME to the test folder plus a 120-character directory name and assert that the socket path is at least the size of sun_path. Then I bind a leftover socket there through `SocketAddress` and close it, start the service, and check three things: a client connects and an execute reaches the handler, the recorded calls match, and the socket file exists at the long path afterwards.